Pictures whose extensions are in upper case, such as the ".JPG" files cameras write, do not appear in the picture pick dialog on this platform, because Qt matches its name filters case-sensitively here. Users should be able to see and pick these files under every filter.

Today `qtNameFilter` splits each filter's `pattern` on ';' and joins the pieces with spaces inside the label's last parentheses. That yields only lower-case patterns like "*.jpg", so a name like "IMG_0001.JPG" never matches. I plan to emit each pattern twice, as given and in upper case, and explain why in the comment above the function. Keeping the fix inside `qtNameFilter` means the labels stay untouched under HideNameFilterDetails. The filter table stays lower-case and every dialog built from it benefits. The test should read `nameFilters()` and apply anchored, case-sensitive wildcard matching. It should check that the all-pictures filter accepts "a.jpg", "B.JPG", "c.bmp" and "D.GIF" but rejects "e.png". It should also check that each single-type filter accepts a name of its type and that the jpg filter rejects another type.

Alongside this, I am moving `encodeImageAsJpeg` out of this header and its source. The QImage forward declaration and the QBuffer, QImageWriter and QPainter includes then go too. `encodeFileAsJpeg` stays declared here. The encoder probably moves to the picture embedding code the test now includes. I still need to check every caller and point it at the new home.